A --by-column run currently builds every reading of each integer just to learn where the column's format lands in the ranking and what score it gets. For numeric families, both of those could come from scores alone, without constructing readings. Today nothing outside the bound calculation can get at the per-component bound of a family under given options, or score a list of components the way a reading is scored under those options. The wanted outcome is that the fast path can reuse both, so it agrees exactly with the full ranking.

Right now bound_of builds the component list for a family under the options. With a window it narrows the family first. Each value-dependent component is put at 1.0, and the neighbour monotonicity is at 1.0 when the reading is extended and measured from the neighbours otherwise. The function then collapses the list straight into a double: overall_score when not extended, extended_score with the window flag otherwise. Because the list never leaves the function, a score-only ranker would have to duplicate both the component logic and the choice between the two scoring functions. That duplication would drift.

So I'll split it in two. bound_components_of returns the ComponentList with the same ordering and the same early return for the non-extended case. bound_of becomes a thin wrapper that passes that list to a new components_score, which makes exactly the same extended/overall choice. That keeps every existing bound value unchanged. It also gives one place that decides how a list of components turns into a score. I'm exposing score_bound_components beside score_bound, going through the same with_useful_hint path, so callers see the same hinted options the bound uses. components_score takes a span of ScoreComponent, which means the header needs <span>.

The consumer is a ScoreRank that LeadReaders will hold next to the verdict reader and BestReadings. A test should check that ScoreRank's rank from scores equals a reading's position in identify's full output for every numeric family and every option set. That includes round, tie-prone integers of every magnitude and both signs, and it needs a reference-plus-neighbours set. Where neighbours judge an extended reading, scores alone should never decide the rank, so the count of decided ranks must be zero there.